The tests for opening reports, the report viewer and printing a downloaded result have become long and repetitive. Related facts are checked one line at a time, so the first mismatch stops the test and hides the others. A local struct exists only to loop over four cases. Data rows repeat the same boilerplate. A test takes a mutable reference where it only reads. I want these tests shorter and easier to scan, with each group of related expectations checked together so a failure shows the whole picture. Coverage and behaviour must stay the same.

Today the report-opening test checks the re-pointed table location, the server and the database in three separate QCOMPAREs. The failing-locations test checks two table locations separately, through a non-const QList<ReportTable>& taken from session().CurrentReport->tables(). The viewer test checks stayedOpen, ReportVerified and PrintRequested one by one. When the first of a group fails, QCOMPARE returns at once and I never learn whether the others were right. That is the main cost I want to remove, along with the line count.

For the grouped checks I compare lists. The table location, server and database go into one QStringList on each side. The three viewer booleans go into a QList<bool>. On a mismatch QTest then reports the first index at which the actual list differs from the expected one, with the two values at that index. For the two locations I join them with a space into one string, "LABORATORY.dbo.x.y nodot". Neither value contains a space, so the join is unambiguous here. I also make the reference const, since the test only reads it. In the viewer test I name `action == "verify"` once as a local `verify`. It was spelled out twice in the expected values, and naming it makes the two formulas easier to read side by side.

The data function for the viewer test repeats `QTest::newRow(name) << action << logbook` five times. I route each row through a row helper on WindowFixture that takes the name, the action string and the logbook flag. I still need to confirm that this helper exists with that signature, or add it. The alternative is to keep newRow and only shorten the literals. That leaves the streaming boilerplate, and the other window tests probably want the same shape, so a shared helper is the better home.

The print-result test declares a struct Kind with form, value, file and a QVariant `last`, just to iterate four cases. I replace it with a plain table of four C strings per row, indexed by position, and describe the columns in the comment instead. The W row has nullptr for both the file and the last parameter. That is safe because the expected parameter is read only inside the `if (k[2])` branch that queues the viewer check. The earlier QVariant built from a literal held a QString, so wrapping k[3] in QString::fromLatin1 inside a QVariantList compares the same values as before, "L-1001" and "2". The message assertion reads the first text through a messageTexts() accessor on the presenter instead of messages().first().text. I need to check that the accessor exists and returns the texts in the same order.

Nothing outside the test code should change. The counts stay as they are: one message, and three frmReportViewer windows shown. The closing check that no report stays open also stays. The expected strings are copied literally from the current assertions, so the tests pin down exactly what they did before. That covers re-pointing from the first dot, the error numbers 5 and 53, the verify/print/logbook matrix, and which report file and last parameter follow FormType and ValueType.

Once the changes are in, every row of the viewer data should still run with the same names, so existing failure reports remain comparable. A deliberate mismatch in one grouped value should show that differing value in the failure output.